The message list and the confirmation panel hard-code their text colours. Every list cell is forced to black, and messages still awaiting confirmations are drawn in a fixed dark red. Under a dark system theme this text is unreadable against the dark list background. Screen readers also miss what only the styling shows: whether a message is unread, whether it is payroll related, and whether it still needs confirmations with some pending. The lists should follow the desktop palette and stay readable in light and dark themes, and assistive technology should hear the same information a sighted user sees.

Right now `MessageListModel::data` answers `Qt::ForegroundRole` with `QColor(Qt::black)` for every cell. That overrides the view's palette, so a dark theme ends up with black text on a dark base. `confirmationData` returns a fixed `QColor(0xB0, 0x1E, 0x1E)` for awaited rows and black for the rest. The form that builds the confirmations panel keeps its own `kAwaited` constant with the same red, for the summary label's stylesheet and for the status cells. Three places hold one colour decision, and none of them looks at the palette.

For ordinary text, the fix is to stop answering the foreground role at all and let the view use the palette. For the awaited red I want a single source: a static `awaitedTextColor()` on the model that reads `QPalette::Base` from `QGuiApplication::palette()`. If the base lightness is below 128 it returns a light red, 0xFF9E96; otherwise it returns the existing dark red. I thought about pulling a palette role such as `QPalette::Link` or `BrightText` instead. Those don't mean "awaiting" and vary a lot between styles, so an explicit pair tuned for contrast seems better. The form drops `kAwaited` and calls the model's function in both spots. One catch is that the colour is computed when asked for, so a theme switch only takes effect on the next repaint or panel update. That is acceptable.

For accessibility I'll answer `Qt::AccessibleTextRole` with a private `accessibleText` helper. Hidden columns return an empty string, but the view column is still read even when hidden, mirroring the `!col.visible && col.kind != Kind::View` check. A checkmark column reads "payroll related" when its flag is set and nothing otherwise, because an icon alone says nothing. The subject cell, matched case-insensitively on `CmSubjec`, appends ", unread" when `isUnread` is true, and ", payroll related" when the row's checkmark column reads non-empty. Because it reuses the helper, the wording stays in one place. The checkmark branch has to check `positionCursor` first, because `cursorValue` depends on it. The confirmation column also has to let `AccessibleTextRole` through its role filter. It then says "X, needs confirmation, N pending" when awaited and the plain count text otherwise.

Tests should pin down a few things. The foreground role should be invalid for ordinary cells. `awaitedTextColor` should flip with a dark versus light base palette. Accessible text should be empty for a hidden non-view column. Unread and payroll suffixes should appear on the subject. The awaited confirmation phrase should include the pending count. Beyond this, the same push to make the form usable without sight or a mouse probably covers keyboard shortcuts and turning off tab navigation in the confirmations table. The fixed table height should also become a min and max range so large fonts still show rows.